Importing a scenario text file into the current scene cannot be undone as a single action. If a writer imports a file and then changes their mind, the new cells and any speakers the file introduced should come off together with one undo, leaving the scene exactly as it was before the import. The import tests should say this directly. They should no longer depend on a log line that only appeared because the test log was registered as a view. The log and the views are now registered separately.

The import test hooks a `CollectingLog` into the document with `AddView` and uses it for two jobs. It catches error lines such as "error: インポート先のセルを選択して下さい。" and the missing-file message. It also checks that the last line after a successful import is "Add:" plus the scene id. That second check only shows that an update hint reached the views. Views are moving to structured updates, as the new `SwUpdate`/`SwChange` checks in the scene-tree test suggest, and the error log gets its own registration. The "Add:" line has no future there. The log has to be attached through the new log-sink call, and the success check needs a different target.

What matters to a user after an import is whether it can be taken back. So I replace the hint check with a history check. I enable undo after the first import. I run the same file again, expect the scene to grow from 6 to 12 cells, call `Undo`, and expect 6 cells and still 2 characters. Then `CanUndo` must be false. The first import happened before recording was switched on, so a single remaining step proves the second import was stored as exactly one entry. It was not stored as one per cell. I put a comment above the block saying the new cells and the new speakers form one step.

One limit of this check: the second import brings no new speakers, because both names were already added by the first run. The character count after undo only shows that undo does not remove speakers that existed before. It does not prove that speakers added by an import are rolled back in the same step. I still want that covered, probably with a file naming a fresh speaker. I leave it for now rather than widen this test.

The undo also matters for what follows. The refused-file section expects the cell count to stay at 6. That only holds if the undo really restored the scene. The `IsModified` expectation there depends on whatever the unchanged code just before it does, and I need to check that it still passes once undo is enabled. The missing-file check still reads the log, so the log must keep receiving error lines through the new registration, including the doubled space in "error:  ".

The rest is formatting to match the other test files in the same pass. The tested module's header moves to the top of the includes. Long `EXPECT_EQ` messages, the return expression in `Parsed`, the `temp.Write` call and the BOM literal are rewrapped to the column limit. The BOM literal stays split into two adjacent string literals when it is rewrapped. If the bytes and "abc" were joined into one literal, the hex escape would swallow the letters that follow.

Beyond this file, the document needs the separate log-sink registration. The import also has to go through whatever grouping puts its cell insertions and settings changes into one history entry. Other tests that used `AddView` with a log need the same switch, as the scene-tree test does.